Trim the real-window widget tests and the panel tests down to what they should cover. Today the windowed suite also drives the scrollbar, and the panel tests chain every corner and edge resize into one long test. Both should go so the suites stay focused, and the file's header should describe only what it still tests.

The windowed widget file has two tests. One checks that toolbar buttons sit in a row and that only the button under the pointer clicks. The other builds a Scrollbar with visible_fraction 0.25 and min_thumb 10 on a 400-high track. It presses at y 150, drags to 300, and expects position 0.5 and dragging to flip on and then off. The panel test EachCornerAndEdgeResizes runs five drags in a row, and each expectation depends on the size left by the drag before it. So one early failure breaks every check after it, and the test says little about which edge actually failed. Rather than rewrite both, I am dropping them so the files keep only their focused cases.

I will change the header comment to say the file covers toolbar buttons only, and keep the closing brace of the anonymous namespace. I still need to check whether scrollbar_update and corner resizing are tested anywhere else. I also need to check whether the fixture's move, down and up helpers are still used by the remaining test, so none of them is left unused.